When the backup worker adds files to an archive, each file is opened twice: once where it is read and deflated ahead, and again on the thread that adds it, which opens and examines the file itself before the entry is written. The adding thread should have nothing to ask of the system for a file but the write of its entry. Each file should be opened and examined once, ahead of its add, and that same open file should be the one archived. The archive bytes must not change, symbolic links must keep their attribute, and a file that is read again after a failure must still work.

Today `AddToArchive` plans a few files ahead. For each one not skipped, it calls `Zip.ReadAhead(DiskPath, plan.Ahead)`, so the zip side opens the file by path and reads it. Later `addFile` builds its own `TVxSourceStream` from the same path and passes it to `AddItemUtf8` together with the read-ahead handle. The add then takes the data read ahead only if the file is still as it was read. So every file is opened and examined twice, and the second open and stat run on the thread that writes the archive, which is the very thread the read-ahead is meant to free.

The fix is to let the read-ahead make the stream itself and hand it on. `ReadAhead` takes an open function instead of a path. The lambda captures `DiskPath` and `Name` and makes a `TVxSourceStream`. It also takes the size the listing already knows, so the zip side can tell a small file from a large one without asking the system. The add then takes that stream back from the handle with `TakeSource`. Because that stream is shared with the job that opened it, which may outlive the file's place among the read-aheads, `Source` becomes a `shared_ptr`. I cast it back with `static_pointer_cast`, which is only sound because our own open lambda is the only thing that makes it, and I want a comment saying so. When there is no read-ahead, or the handle is empty, `addFile` opens the file itself as before.

I could instead keep opening by path on both sides and just compare stamps more cheaply. That still costs two opens, though, and still does work on the adding thread. Passing the one stream also means the file that is archived is exactly the file that was read, with no window between two opens.

There are edge cases. Attributes now come from a look through an open handle, and a handle cannot see a symbolic link, so I OR in `File.Attr & faSymLink` from the listing. `ReadAgainOnce` may call the add lambda a second time. A stream already taken and partly read cannot serve that retry, so `readAhead` stops being const and goes in through `std::exchange(readAhead, {})`. The first try gets the handle, and a retry gets an empty one and opens the file anew. A skipped file still takes no read-ahead; the loop now says so with `continue`, which has the same meaning as the old condition. If the open fails on a worker thread, the zip side probably keeps the error and raises it where the add takes the source. I still need to check that, because the existing per-file error handling in this loop depends on the error arriving inside the `try`.

Other files change with this one. The `ReadAhead` signature and the new `TakeSource` live in the zip header, and the compressor needs to hold the opened stream, its start position, any open or read error, and, for large files, the first blocks started ahead. The include of `<utility>` covers `std::exchange`. Any other caller of the old path-based `ReadAhead` has to move to the open function.

The tests should drive the zip the way this worker does. They should mix small files, one file just past a progress step, and several large files at the end, each longer than the blocks that may be started while the file before ends. They should add each file from the stream its read-ahead opened. They should check that the archive bytes and the per-file progress reports are the same with and without read-ahead, and across thread counts. A stream that fails partway should show that an error raised while reading ahead reaches the add and leaves the archive as it was.